The selection benchmarks measure picking, rectangle selection with its document, and shifting rows, but nothing measures browsing to a feature by its FID. That path now reads the feature, writes its document and opens it, and for a long feature it could get slow without anyone noticing. I want a benchmark of browsing to a single feature with a very large vertex count, alongside the existing selection benchmarks, so regressions in that path show up.

This benchmark file times the selection tools on 100,000 random-walk polylines of 20 vertices each. The workspace form is gaining real browsing through ShowFeatureByFid, which reads PickedFID and makes that feature the selection. Its cost grows with the feature's size, not with the number of features. So the dataset I need is the reverse of the existing one: few features, each very long. I write a separate shapefile of 2 polylines with 20,000 vertices each, using bench::WriteRandomPolylines, in its own temp directory. I only write it when the .shp is missing, so repeated runs don't pay for it again. If writing fails, I skip with an error.

For setup I follow the other benchmarks. That means a virtual-clock Desktop with quiet message boxes and the procedural-terrain Globe, slept through kStartUpMs. Then the Program is started and OpenCommand is driven with a queued dialog answer. If program.source.RecordCount is not 2 afterwards, the open probably failed, and I skip rather than time nothing.

Inside the loop I alternate PickedFID between 0 and 1. Browsing to the same feature twice might take a shortcut, and alternating keeps every iteration a real browse. I report a "vertices" counter of 20000 and use millisecond units. The file's header comment needs a line for the new case.